Several source lines in the spinner widget run past the column limit the rest of the codebase is being held to: the constructor's signature and member-initialiser list, the `lineColor` definition, and the rounded-rect drawing call in `paintEvent`. The same kind of overlong lines appear across neighbouring widgets and tests. The aim is for these files to match the project's formatting style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `WaitingSpinnerWidget` constructor puts its signature and its initialiser list (`QWidget(parent)`, `m_timer(this)`, `m_centreOnParent`, `m_disableParentWhileSpinning`) on lines that are too long. Two other calls also overrun: the `lineColor(distance, lines, trailFadePercent, minOpacityPercent, color)` definition and the `painter.drawRoundedRect(..., m_roundness, m_roundness, Qt::RelativeSize)` call. They were wrapped to a wider limit than the one the formatter now uses. The fix is to rewrap them the way the formatter would. The signature wraps with its continuation aligned under the first parameter. The initialiser list goes one member per line, because it no longer fits on a single line. Argument lists break at the last point that still fits.

I'm keeping this purely about whitespace. The code suggests other tidy-ups, such as folding `lineColorFor` or reordering parameters, but I'm leaving those alone so the result is a reviewable no-op. The header's `lineColor` declaration and the inline `lineColorFor` have to be rewrapped too, since they overrun the same limit. The same sweep touches the tab bar, the ad board, the dialogs and the tests, including fixing the order of the `QRadioButton` include. No new test is needed. A clean rebuild and a formatter dry-run that reports no changes are enough to confirm behaviour is untouched.